The program test world always registers the test driver under the fixed TEST_QUEUE name. Replaying a recorded trace needs the queue to carry the name from that recording, so the world's queue name should be settable and readable by the tests that drive it.

Today the ProgramWorld constructor takes only a ProgramProfile. It adds the recording spooler's queue as TEST_QUEUE and keys driverInfo by TEST_QUEUE. Helpers such as the Trevalo page runner then call SetPrinter and Bind with TEST_QUEUE, and the flow runner calls Remember(TEST_QUEUE). A replayed trace probably refers to whatever queue name it was recorded with, so a world that hard-codes the constant cannot match it.

I will give the constructor an optional queue argument that defaults to TEST_QUEUE, so existing callers are untouched. I will also keep the name as a public `queue` member and use it for AddQueue and driverInfo, rather than having every helper carry the name separately. Callers that now name TEST_QUEUE outright, such as RunFlow and the Trevalo page runner, need to switch to world.queue, and any other such callers still need a look. A test should build a world with a non-default queue and check that the spooler, the driverInfo entry and the remembered printer all use that name. It should also check that the default still gives TEST_QUEUE.